When a game page's renderer process crashes and the page reloads itself, Flash is gone: the plug-in entry and the emulator no longer show up in the reloaded page. A single crash should not cost a game its Flash. The reload should restore it, and a test should hold this in place.

The crash test already kills the renderer twice. After the first kill it only checks that a renderer is running again and the page comes back with its text, and after the second it checks that the crash page with "重新加载" appears. It never checks Flash. The cause is probably that the renderer replacing a crashed one gets none of the profile's scripts, so the emulator's loader and plug-in are missing. My fix on the recovery side is to copy the profile's scripts into the page's own collection when the renderer terminates abnormally, skipping any name the page already has. Because the engine may then hand the loader to a document more than once, the loader needs a guard so it runs only once per document. The load that the crash cuts off also fails with NoErrorDomain, and it must not put an error page in place of CrashRecovery's reload.

In the test I define one expression that pages can see: whether navigator.plugins has 'Shockwave Flash', plus typeof window.RufflePlayer. I expect "true object" before the first kill and again once the page has reloaded. That shows Flash survives the recovery in the same form a page sees it. The second-crash path to the crash page stays as it is.